The print-text windows talk to the printer on the GUI thread. A slow or unresponsive printer freezes the dialog, and closing it has to wait. The plain-text window also opens the port before it notices that the text is blank, and it keeps a global ESC printer handle alive afterwards. Text containing control characters such as a tab is sent as-is instead of being refused with a clear message.

Printing from both windows should run in the background with a visible busy state. Bad input should be rejected before the printer is touched. The label window's line spacing should be corrected.

Right now `T_frmPrintText::btnPrintClick` does everything inline. If no ESC handle exists it calls `EscCreatePrinter` with the selected model, opens the selected port, and only then checks whether the text is blank. If it is, it shows `Err_ImportNull` and closes the port again. Otherwise it converts the text with `ToAnsi(WithCrLf(text) + '\n')`, writes it and closes. All of that blocks the event loop. The handle it creates outlives the click, and the existing test even asserts `EscHandle()` is non-null afterwards. That assertion pins a global side effect rather than anything the user sees. The label window probably follows a similar synchronous pattern, since its tests read results right after `click()` returns.

I am moving the work into a `PrinterActivity` that runs a `PrinterService` task off the GUI thread and guards the print button while it runs. The result, a `ServiceResult`, comes back on the GUI thread and is mapped to messages there. `CreatePrinter` keeps its code display. `OpenPort` in the plain-text window keeps showing `Err_OpenPort` alone, as it did before. Other failures go through a shared error path. `done()` cancels the activity so closing never waits on a slow printer.

I am not keeping the inline calls wrapped in `processEvents`. That would still let a hung write stall the window, and it would leave each window owning printer handles. Resolving the printer per run through `SelectedPrinter(PrinterLibrary::Esc)` removes the dependency on whatever handle another window left behind. That is why the `EscHandle` check and the `mdl_printer_lib_esc.h` include go from the tests. The download-window tests similarly stop creating a TSPL printer in `SetUp`.

Because the outcome now arrives asynchronously, every test that clicks print, or shows a window that checks the printer on showing, has to wait with `Settle()` before it reads message boxes or the simulator. The unknown-model and dead-port test needs this too. Its error box only appears once the check on showing has finished.

Validation moves ahead of any I/O. Blank text in the plain-text window must leave the printer completely untouched, so its test now asserts that no session closes within 300 ms. For the label window, the tests check two refusals in one window, clearing `boxes_.shown` between cases.
- Whitespace-only text gives `Err_ImportNull`.
- Text with a tab gives the `_Err_TextControl` language string followed by a newline and `U+0009`, naming the offending code point.

Only the check on showing reaches the printer: exactly one closed session, and a second must not appear within 300 ms. `Received()` stays empty.

The label output also changes. Three lines still make one label with the same `CLS`, `SIZE 30 mm,30 mm` and `PRINT 1` framing. But the y positions become 10, 58 and 106 instead of 10, 40 and 70, so the line pitch goes from 30 dots to 48. That is probably because 30 dots crowds lines in font "5". The test pins the exact bytes so the spacing cannot drift silently. The empty size box must still fall back to `SIZE 10 mm,30 mm`. The plain-text test keeps its exact byte check of CR-LF conversion plus one trailing LF and no message boxes.